The calibration dialog, like the engineer and logger-setting dialogs, hand-rolls its own first-show initialisation. It overrides showEvent, keeps a one-shot flag, and calls a private OnInitDialog. It also still refers to headers and namespaces (loggervalues, serialcomm, sensor) that the logger and shell code has since reorganised under core and runformat. The calibration dialog should use the shared dialog base's init hook and the reorganised headers and names, so all three dialogs open their port and reset their readings the same way.

Today CCalibration derives from QDialog and overrides showEvent. On the first show it sets m_initDone and calls a void OnInitDialog. That function finds the port through serialcomm::SerialPortDirectory, resets the recogniser, and tries to open the port at 115200. On failure it shows loggervalues::invalidPortText. It then zeroes the edits to "0.0" and finally resets the recogniser again. The same showEvent-plus-flag pattern is copied into CEngineer and CLoggerSetting. Meanwhile the helpers have moved: the dialog values, port discovery and message box headers now sit under core directories, and the dialog-value and port-discovery functions live in the logger namespace.

I'll make CCalibration derive from BaseDialog and turn OnInitDialog into a bool override that returns true. The showEvent override and m_initDone then go away, because the first-show call belongs to the base. I'd rather not keep a local showEvent that delegates to BaseDialog. That would risk calling init twice and would defeat the point of the shared hook. Returning true keeps the existing behaviour: a failed port open still only shows the message and carries on, with the edits reset regardless. The include paths move to logger/core and shell/core. The calls become logger::SerialPortDirectory, logger::invalidPortText and logger::liveReadingTexts. In the header, kSegmentBounds and m_correction switch to the runformat types, with LowerInclusive still the bounds rule.

The header now has an empty protected section, which is harmless. I should check that BaseDialog calls OnInitDialog exactly once, before the dialog becomes interactive. A test should pin down three things: opening the dialog runs init once, a second show does not reset the edits again, and on an invalid port the edits still read "0.0" while the message appears.